The lucky-draw results page always opens at the desktop origin and is sized for the primary screen. When the hall display runs on a second monitor, the page lands on the wrong screen or sits offset from it. The page should open covering the hall screen exactly, wherever that screen sits on the desktop. If the page is moved to another screen or resized, its title, separator and text area should follow the new size.

Right now ResultsWindow::loadFrom calls setGeometry(0, 0, w, h) with the host's screen width and height. It then lays out the title, the text area and the separator against those same w and h values. That layout runs once. Nothing re-runs it when the dialog changes size, for example when a window manager moves it to a screen of a different size. The host is gaining screenLeft and screenTop for the hall screen's top-left corner, so the page's origin should come from them, just as the main window and the full-screen setting are getting.

I'll pull the title, text and separator layout out into a fitToSize helper that reads width() and height() instead of the captured w and h. loadFrom calls it, and a resizeEvent override calls it after QDialog::resizeEvent. The resize guard checks that title_, text_ and separator_ all exist, because a resize can arrive during build() before they are created. loadFrom still places the separator after the text is filled in, and fitToSize does the same placement, so that part stays consistent. The header needs the resizeEvent and fitToSize declarations, and the file needs the QResizeEvent include. A test should check two things: that the page's geometry equals the hall screen's rectangle at a nonzero offset, and that after a resize the text area spans width() - 10 and height() minus the title height minus 12.